When a job file cannot be saved because the jobs cannot be written back faithfully, for example a hand-edited file holding a second comment line, the editor needs to refuse the save and not write a wrong file. It should then tell the user plainly which job is at fault, where in the job the problem is, and why.

Right now showIncomplete is the only way the editor points the user at a bad job. It selects the job in ComboBoxName, calls CBNameChange(false) only when the index differs from m_curBlock, asks the pages to show the missing field, and then warns. A save refusal needs the same first step of bringing the job into view. So I move that step into a helper, showJobAt, and reuse it instead of copying the index and m_curBlock handling. The refusal itself brings a job index, a place, a line and a reason. m_pages->ShowPlace turns the place and line into a caption and brings that spot forward.

The message names the job by its combo text. It appends the place only when ShowPlace returns a non-empty string, because some refusals have no page to point at. It ends with the reason and a full stop, under its own header and with the Warning icon. writeJobs has to call this before SaveJobFile. A test should check that the file stays byte-identical, that exactly one message appears, and that the text names the job and the page and line.